The title bar's connection indicator only reports connected or disconnected. It never says when edits made in the app have not reached the connected unit. Users need the indicator to show how many changes are not yet on the unit, in a warning colour, and the longer text must not be cut off.

Today `setDeviceState` and `updateConnectState` each write their own text into `stateButton` and set its checked state. The button has a fixed width of 180 scaled units set in `resizeContents`. Nothing reacts to the device's count of changes not on the unit, so the indicator keeps saying "Connected" while edits are outstanding. I can't simply overwrite the text from a new slot. When the count drops to zero, the indicator has to fall back to whatever its last setter said, and the two setters use different wording. So I'll remember that as a small enum member, `stateText`, defaulting to the disconnect text. Then one `showDeviceState` slot picks the final text, and it is connected to `notOnUnitCountChanged`.

Edge cases: the count only counts while `unitConnected()` is true. There are separate singular and plural strings for one change and for more. The warning is carried by a dynamic `notOnUnit` property, so the style sheet needs a matching rule. The widget is re-polished only when that flag actually flips. A fixed width would clip the longer text, so `fitStateButton` sizes the button from bold font metrics plus padding instead. It is called from both `resizeContents` and the new slot. A test should cover the text at counts of 0, 1 and more, the fallback to each setter's wording, and the property toggling.